Two embroidery format readers each hand-roll the same loop: read a pair of signed bytes, move the pen, add a stitch, advance by two, stop at a marker byte. The copies can drift apart. I want one shared decoding of plain stitch pairs, used by both readers, with no change to the designs they produce.

Today DecodeRecords runs `while (p + 1 < size)`. Any byte outside the kLongDisplacement..kCommand range opens a plain pair: it goes through `move` with the next byte, then AddStitch, and p advances by 2. ReadExp does the same with kEscape as the only marker, and negates y in the same way. I want a shared DecodeStitchPairs in a new stitch_pairs header. It takes the design, the raw bytes, the start, the size, x and y by reference, and a predicate that says which bytes are markers. It returns the offset where it stopped. Each reader's loop calls it first, then exits with its own bound check: `p + 1 >= size` here, `p + 3 >= size` in the EXP reader.

I could pass a full callback per pair instead, but only the marker test differs, so a predicate is enough. The helper must do exactly what `move` does here: add dx, subtract dy, and truncate to int16. It must also keep the old stop rule, so a lone trailing byte is not decoded. Tests should pin long runs of plain pairs, int16 wrap-around, a marker right at the start, and an odd trailing byte in both formats.